Handing a value to a child process through its environment only works in one place today: the YAML updater has a private helper that sets a single variable. Other commands also need to pass passwords or text for a tool to read without putting them on the argument list. Sometimes they must set several variables at once and leave out inherited variables that share a name prefix. This should be one shared, tested facility in the process library.

The YAML updater has a file-local environWith(name, value). It walks environ, skips any entry that starts with "name=", and appends the new pair. It handles exactly one variable and cannot drop a whole family of inherited variables. The updater needs this so yq reads the value through strenv. I want the same thing for other callers, so I'm moving it into proc as EnvironWith. It takes a list of "NAME=value" entries and an optional dropPrefix. I'm not adding a second copy beside the old helper, because that would just duplicate the loop over environ. The new version takes each entry's name as the text before the first '='. It skips inherited variables whose names match a given one, and when the prefix is non-empty it skips those whose names start with it. The given entries are appended last.

One edge case matters: a given entry whose name itself starts with the drop prefix must still be kept. The caller asked for it explicitly. The test should pin that down. It also needs to check that an overridden name appears exactly once with the new value, that an untouched variable passes through unchanged, and that an inherited variable with the prefix is gone. The updater's call then becomes proc::EnvironWith({std::string(kYqValueEnv) + "=" + value}), and its own `extern environ` declaration goes away.